The studio environment's map of version-catalogue origins by source cannot sit in the record as a plain map. The TypeScript interface generator treats any field with a `value_type` (other than a string) as something that can be left out, so a map or list field is handled like an optional. The map therefore needs its own wrapper type with a hand-written JSON codec and TypeScript name. Map and list fields should work directly in records and always be declared as present, even when empty.

Today `StudioEnvironment::sources` is a `SourceOrigins` holding a single `by_source` map. It has its own `JsonCodec` and `TsType` specialisations that just forward to the ones for `std::map<std::string, std::string>`. The wrapper exists only to hide `value_type` from `ts_interface`. That function's check, `requires { typename M::value_type; } && !is_same<M, string>`, treats every container as an optional. With `omit_none` set it would emit `key?:` followed by `TsType<M::value_type>`, which for a map is a pair and probably has no TypeScript name. So the wrapper is a workaround for the check being too broad, not something the data needs.

I'd rather fix the check than keep adding wrappers. Only an optional can be left out, and what marks an optional is `has_value()`, not having a `value_type`. Once the check asks for `has_value()`, maps and lists fall through to the normal required line. I can then drop `SourceOrigins` and both specialisations, make `sources` a plain map, and have the command fill `env.sources[s.key]` directly. The JSON shape stays one object keyed by source, because the wrapper only forwarded to the map codec. I still need to check whether the JSON writer skips empty containers using a similar test, and whether other records relied on the old behaviour for list fields. A test should pin two things: the generated interface declares `sources` as a required string-keyed object, and an optional field with `omit_none` is still emitted with `?:`.